The body frame solve repeats work that another frame-solve path also needs. The torso rebuild followed by applying standard segment lengths, the standard upper-arm and forearm lengths (side B's), and the two arm-aim smoothing passes are all written inline. The hand solve is called with ten positional arguments that mix side A and side B wrists by raw skeleton index, which makes it easy to swap sides by mistake. Elbow angles also use a different angle helper from the hands code. I want these shared and readable, with every frame's output staying exactly the same.

Right now `SolveBodyFrame` reads `reference.segmentLengths[4]` and `[5]` into `upper` and `fore` under a comment saying both arms take side B's lengths. It then calls `RebuildTorsoFromReference` and `ApplySegmentLengths` and runs its arm corrections. Near the end it calls `SmoothArmAim` twice, arm B first, each with its own wrist and twist smoother from the tracker. The other frame solve needs the same opening and the same smoothing pair. Copying them there would let the two paths drift, so I want one definition of each: the opening, the smoothing pair, and the choice of standard arm lengths. The arm-length choice goes in the header as a small inline helper returning both values, so the "side B for both arms" rule is written in one place.

The hand call is the riskier part. `SolveFrameHands` passes the current pair, the reference pair, the previous two pairs, `skeleton[5]` with the B smoothers, `skeleton[2]` with the A smoothers, and then the previous frame's `[5]` and `[2]`. Inside, it builds two braced history structs by position. Nothing ties "A" to `HandPair::second` or to a given wrist index except the order of the arguments. I'd rather build one `HandHistory` per side in the body solver. The builder takes a pointer to the `HandPair` member for that side and the side's `ArmJoints`, and reads the wrist as `skeleton[arm.wrist]`. That way the side and the arm travel together. The hands function then takes the current pair plus two histories, and the hold path uses `history.prev`. I could have kept the positional signature and only renamed parameters, but that still leaves ten positional arguments to mix up.

The one thing I must verify is that `kArmA.wrist` is 2 and `kArmB.wrist` is 5. The old call hard-coded those indices, and if the joint tables differ, the new code would quietly attach hands to the wrong joints. The side mapping also has to stay as it is: A pairs with `second` and B with `first`. The solve order inside the hands function (second, then first) is unchanged. The builder dereferences `frame.previous` and `previous->previous`, exactly as the old code did, so it relies on the same ring invariants and adds no new null case.

The smoothing pair takes `frame` and recomputes the lengths from `reference`, rather than taking `upper` and `fore` as arguments. That gives the same values and keeps its signature usable from the other path. `SolveBodyFrame` still needs the lengths for `CorrectArmFold`, so it gets them from the same helper. The untracked-arm holds still run before the smoothing, and the elbow rotation restore still runs after it. That ordering matters and must stay.

For the elbow angle I'm switching to the shared `DegreesBetween`, which the hands code also adopts in place of its local clamp-and-normalise helper. I need to check that it matches `AngleBetweenDegrees` on degenerate input: a zero-length upper arm or forearm, and parallel vectors where the dot product can slightly exceed one. `CorrectArmFold` compares `U` and `V` against a 10-degree threshold and a 0.2 ratio, so even a small difference could flip which wrist is kept.

Tests should check that whole recorded sequences produce identical skeletons and hand chains before and after the change. They should include frames with either arm untracked and frames where one hand is invalid, which exercises the hold path. A focused test should also swap which hand is valid and confirm each hand follows its own wrist, catching any index mix-up.